Almost every product query in the product business-logic class repeats the same block: run the statement, catch the SQLite exception, log it, sometimes copy the message into the caller's error text, and return an empty result. The sale-bill queries repeat the same block too. The copies have started to differ in small ways, and changing how failures are handled means editing each one. I want one shared way to run a read query that fails softly. Every query must still return the same rows, write the same log text and fill the caller's error text in the same cases as today.

Each query method in CProductBLL ends with its own try/catch around db.execQuery. The catch blocks differ in only three ways. Some copy e.errorMessage() into a caller-supplied errText before logging: QueryProductInfo, QueryProductName and QueryProutByMaxID. Some log only the message: QueryProductByName and QueryProductNameByCode. The rest wrap the message in extra text. queryProductByIds logs "queryProductByIds  \r\n%1\r\n%2" with the message and the SQL. queryUnit logs "\r\n%1\r\n%2" with the same two. The two stock queries put a fixed Chinese heading before the message and "\r\n" after it. Every copy returns EmptyResult() on failure. The sale-bill list queries do the same job through their own logFailure and return a default CppSQLite3Query.

The cause is that nothing shared covers "execute a read, and on a CppSQLite3Exception log it and hand back an empty query". So each method keeps its own copy. I will add one helper, CSafeQuery, in its own header, with two entry points. Run takes the db, the SQL, an optional QString* for the error text, and an optional prefix and suffix around the logged message. RunShowingSql takes a prefix and logs the prefix, a line break, the message, another line break and the SQL. That layout matches the queryProductByIds and queryUnit formats exactly. For queryUnit the prefix is simply empty.

I could instead grow EmptyResult or a local lambda inside this file. That only helps this class, though, and the sale-bill files have the same pattern. One header that both include is the smaller total change. I also don't want a single function with a flag for "append SQL". Two names read better at the call sites, and the SQL-showing form always has the same layout. I am not moving the validation in queryProductByIds into the helper. Its check of the id list, with the "编号列表无效" log and early EmptyResult(), happens before any statement runs, so it stays as it is.

The main edge case is the error text. The methods that never filled errText must keep not filling it, so they pass no pointer, or nullptr where a prefix follows, as in the stock queries. The helper must write through the pointer only on failure, so a caller's errText is left alone on success, as the old code did. The failure value matters too. The old code returned EmptyResult() here and a default CppSQLite3Query in the sale bill. I need to check that the helper's empty query behaves like EmptyResult for callers that test eof() or read fields straight away. The stock queries' log text should come out as heading, message, "\r\n", which is what the prefix/suffix pair reproduces. Log() versus the sale bill's logging path also needs a look, so that both end up writing to the same place as before.

Outside this file, the sale-bill sources switch QueryIncomeList, QueryPayoutList and the id-based queries to RunShowingSql with their existing headings. Their logFailure output should match the helper's layout, which I have to confirm. Any now-unused local helpers there can go. CProductBLL.h needs no change, since the signatures stay the same.

A test should pin down three things for a broken statement on each helper form: the returned query is empty, errText is set exactly when a pointer is given, and the logged text is identical to the old format, including the SQL line for RunShowingSql. On a valid statement the rows must be unchanged and errText left untouched.